Animations can only be driven by the built-in easing and oscillating shapes. There is no smooth, random-looking motion such as jitter or drift, and no way for content to define its own curve or wave as a formula of time. Both are wanted: a deterministic, seedable 1D noise usable as a wave, and curves and waves given as an expression in t that can also read variables from the surrounding scope. Both must behave predictably at the edges. Noise must stay bounded and smooth and never misbehave on huge or NaN times, so that authored motion is reproducible and cannot glitch.

This test file currently covers only EasingCurve and OscillatingCurve, for example checking that the zig-zag stays within -1 to 1 below zero. I am adding a noise source and expression-driven curves and waves next to them. The tests need to pin down the properties that content authors will rely on, not a particular algorithm. For noise, that means calling SeedRandom with a fixed seed and then InitNoise, so the permutation or gradient table is reproducible. Then I sweep t across a wide range in both directions, stepping at an irregular 0.037. Each value must have magnitude at most 0.5 plus a small tolerance. It must change by at most 2e-3 over a 1e-3 step. It must not be flat zero everywhere. It must be exactly zero at integer inputs, which is the gradient-noise property and probably how the implementation will work. NoiseWave should simply expose Noise1D through the wave interface, so its value at one sample must equal the raw function's.

The edge case I care most about is out-of-range input. Noise usually floors t to an integer to index a table. With 1e30, -1e30 or NaN, that conversion is undefined and can index out of bounds. So I require those inputs to return exactly 0.0, which means the implementation has to guard before converting to an integer.

ExpressionCurve and ExpressionWave evaluate a string with t bound to the input. The curve takes a float and the wave takes a double, and the wave must also handle negative t. They take an optional VariableScope, so other names resolve through FindVariable. A small test scope that exposes only k = 3 keeps this check self-contained. I reuse the existing ExpectCurve helper for the plain "t * t" case. The includes for Common.h and Value.h are needed for SeedRandom and Value. The new headers and implementations themselves still have to be written and wired into the build.